The sources no longer match one consistent format. Some statements are wrapped by hand even though they fit on a line, while elsewhere lines run past the width limit. I want every file to match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

In the X11 host window code, two statements are wrapped early. One is the `ClientMessage` test in `pumpEvents` that compares `e.xclient.data.l[0]` with `impl->deleteWindow`. The other is the `XGetImage` call in `saveScreenshot`, where `impl->width` sits on its own line. Both probably fit within the configured column limit, so the formatter would join them. Other files have the opposite problem. They have overlong calls that need breaking, one-line function bodies that need expanding, and case labels that need indenting. The fix is to run the formatter over the whole tree rather than hand-fixing each file. That keeps the result reproducible and stops any disagreement between files.

Nothing here should change behaviour. The close condition still sets `impl->closed`. `XGetImage` keeps the same arguments in the same order: origin 0,0, the width and height casts, `AllPlanes` and `ZPixmap`. So the existing tests should pass without any change. What a test should pin down is that a formatter dry run over the tree reports no changes. If the build has such a check, it probably needs a look to confirm it covers this file.